When the key script path given to the tool names a directory or another non-regular file, or the read fails partway, the tool carries on as if it had read a script. It should reject such paths and failed reads with the usual "cannot read the key script" usage error.

Right now main opens keys_file with std::ifstream and checks only that the stream opened. On common platforms, opening a directory as an ifstream can succeed, and streaming rdbuf into an ostringstream then produces nothing or fails quietly. The tool then builds script from empty or partial text, appends a newline and the key_args, and runs it with no sign that the file was never read. An I/O error during the copy is ignored the same way.

I will keep the stream check and also require std::filesystem::is_regular_file, using the error_code overload so a stat failure counts as "not regular" and does not throw. After the copy I will check in.bad() and return the same usage_error. I am not checking failbit, because copying an empty file probably sets it and an empty script should stay valid. This needs the filesystem header. Tests should pass a directory as the key script and expect the usage error, and check that an empty regular file still runs with only the key_args.